Two copies of the game started in the same folder both read and write the same save file, so one can overwrite the other's progress or collide over its temporary file. A second copy should instead say that the game is already running there, leave the data file alone, and open no window.

Today TTavoApp goes straight into InitMainWindow and builds the map, which loads the game, and then the decorated frame. Nothing stops a second instance in the same folder from doing the same against the same save file. I give the application a SaveLock member that it holds for its whole life. It is the first member, so it is destroyed last, after the status bar, frame and map, which probably still save on teardown. InitMainWindow tries to acquire the lock on kSaveFileName before the map loads. If another copy holds it, the user gets a message box and the method returns without making any window. If we hold it, RemoveStaleSaveTemp can clear a leftover temporary file.

The awkward case is a file system that offers no locks at all. Refusing to start there seems too harsh, so I let the game play on but skip the temp cleanup, because another copy might be writing that file at that moment. With no main window created, I still need to check that the framework exits cleanly rather than hanging. Tests should cover each outcome. A held lock makes the second copy quit without touching the save file. Our own held lock removes a stale temp file. An unavailable lock leaves the temp file alone. The lock must stay held until the windows are gone.